A hazard source can be saved even when the weather panel's annual mean temperature is one no region on Earth has, such as −250 or 288.15 (15 °C typed in kelvin). The classification takes that figure as the air around the source, so a slip like this quietly skews every result. The save should refuse a mean outside −70 ℃ to 45 ℃ and say what to fix. Real extremes (−58, 34.4) and the existing fallback for an empty or non-numeric mean must keep saving.

Today saveHazardSourceForm takes the weather panel's annual mean temperature as a string and passes it into the classification as the ambient air of the source. Nothing checks that the number is plausible. The SaveBounds fixture's save helper always passes "15", so no test exercises the temperature at all. The weather panel's own check catches an empty or non-numeric mean. A mean already stored before that check existed, or one reaching the save another way, still flows straight into the classification.

I will refuse at save time with "全年平均气温必须在-70℃至45℃之间！", the same text the weather check gives. After it comes an advice sentence telling the user where to correct the value, because the source form has no temperature box of its own. The range is wide enough for the Antarctic plateau (−58) and Dallol (34.4). It still catches a unit slip to kelvin and absurd negatives. The empty and non-numeric cases must keep their present behaviour: the save falls back to its 5 °C and goes through. Only a parsed number outside the range is refused.

For the test, the save helper gains a meanTemperature parameter that defaults to "15", so existing cases are untouched. It keeps asserting that a refused save writes no row. The table covers −250 and 288.15 (refused), −58 and 34.4 (saved), and "" and "暖" (saved via the fallback). The weather check and the weather panel need the same bound so the two places agree. The panel must also stay in edit mode and write nothing on refusal.